The probe's `session` command stops as soon as the guard service ends the session and exits with code 5. Now that the guard module can reconnect by itself after the service ends a session, we need a way to watch that from the probe. Add a `--reconnect` option to `session`. With it, the probe keeps running through a service restart and prints each session event as it happens. It should exit 0 if a session is open at the end. The usage text and the exit codes must describe this behaviour.

The argument parser accepts only `--seconds`, `--interval-ms` and `--timeout-ms` for the session command. `is_flag` knows only `--load-guard` and `--no-read` as valueless flags. The probe therefore has no way to ask the session to survive the service ending it, and the session loop gives up early. I need `--reconnect` in three places. `option_allowed` has to accept it for `Command::session`. `is_flag` has to list it so the parser does not look for a value. The flag branch has to set `options.reconnect`. `ProbeOptions` probably needs that field added in its header, and I will check that.

The behaviour itself lives in `run_session`. It moves to `start_with` with an event callback that records an ended event and, when reconnect is on, prints `EVENT <name> (<detail>)`. Without the flag, the loop still stops on an ended event, so exit code 5 keeps its meaning. With the flag, the loop holds for the full duration, and the result depends on whether the module is connected at the end. Basing the result on the final connection state, rather than failing on the first end, is the reason the usage text says "exits 0 when connected at the end".

The help text needs a continuation line under the session synopsis, aligned with the options, and a sentence explaining the stop-versus-reconnect behaviour. The exit code list should add that with `--reconnect`, code 5 means no session at the end. The end-to-end test pins down the behaviour. It starts a session with `--reconnect`, restarts the service, checks for two READY lines from the same pid, and checks for exit 0 with both "EVENT ended" and "EVENT connected" in the output. A parser test for the flag on session, and its rejection on other commands, would also help.